A save state can hold damaged texture records whose width or height is zero or negative. Today the tool mishandles them. Clearing one writes nothing, yet still puts the texture on the change list, so it gets exported. Importing a texture mod whose entry has that texture's wrapped size is taken as a match, and it can copy a 32-byte palette out of a 31-byte entry. Clear and replace should refuse such a texture and say why. Import should pass over its entry. Memory and the change list must stay untouched, and neighbouring healthy textures must keep working.

Right now `CToolState::ClearTexture` resolves the record, fills a block with 0xFF and calls `CTextureCodec::WriteTextureBlock`. It ignores the return value and goes straight to `RecordChange`. For a -4 x 4 record the codec already returns -1 and writes nothing. Zero-sided records (0 x 8, 8 x 0) also need to be rejected there, since they would be nothing but palette and trailing bytes. Because the result is dropped, the texture ends up listed and exported with no change behind it. The command-line `edit --clear` path inherits this.

On the import side, `PlanTexMod` counts an entry as a `Match` when its `dataSize` equals `TextureByteSize(record, kSizeTotal)`. For a record without pixels that total wraps to a value an entry can plausibly carry, and an export of the same texture would write it. `WriteStoredBytes` then copies the palette-sized slice and the remainder without checking that the data is long enough or that the total is at least the palette. That is how a 32-byte palette gets read from a 31-byte entry. I want the planner to reject the record outright when it has no pixels, reporting `SizeDiffers` so the entry is passed over. The size comparison alone can't tell a wrapped size from a real one. I'll also make `WriteStoredBytes` return early when the data is shorter than the total or the total is smaller than the palette. I keep both guards rather than relying on either alone, because the writer should never trust that the plan was right. For clear, I'll turn the codec's -1 into a `Refused` outcome with a detail naming the index and the sides. That gives the CLI a "no pixels" message, and nothing is recorded. `ReplaceTexture` needs a look to confirm it refuses through the same check.

The test should build a damaged state holding a negative-sided texture, a zero-sided one and a sound texture beside them. For each damaged index it should:
- check that `FindTexture` finds it by checksum and offset key,
- write an 8-bit bitmap with the record's own sides,
- write a mod with one entry of exactly the wrapped total size.

Then clear must be refused with a non-empty detail, replace must be refused, and import must report `Done` while skipping the entry. Afterwards memory must equal the snapshot taken after opening, and the change list count must stay 0. Finally, clearing the sound texture must still succeed, so the refusal stays specific to records without pixels. A CLI test should check that `--clear` on the negative texture exits 1 with a "no pixels" error and leaves no export file behind.